Several test sources each carry their own copy of the same two file helpers, one that reads a whole file and one that writes it, under different names (ReadFile, WriteFile, WriteText, ReadAll, WriteAll). They should share one definition so the tests stay consistent and easier to maintain.

This header of inline test helpers defines ReadAll and WriteAll next to AnswerSave and ReplyLine. The CLI, CLI EQ, EQ text and graph tests each keep private copies of the same logic in anonymous namespaces under names like ReadFile, WriteFile and WriteText. Every copy behaves the same: the read returns an empty QByteArray when the file won't open, and the write truncates and succeeds only if the whole buffer is written. I'm moving one copy into a shared test header, test_files.h, and including it everywhere. I'm keeping the names ReadAll and WriteAll because this header already uses them, so only the other test files need renaming.

The edge cases need some care. Any test that includes both this header and test_files.h must not get a second definition, so I'm deleting the inline copies here, not leaving them alongside the shared ones. I also need to confirm that no renamed call clashes with another ReadAll in scope. QFile may still be needed here by other code, so I'm keeping that include. No behaviour changes, so the existing tests passing is the check.